Renaming an item in place in the shell explorer list has three gaps. First, when a name is committed while another edit is still pending, nothing tells the user. Second, a check mark set on a file does not follow it when it is renamed in place. After a refresh, the mark can end up on a different file that later takes the old name. Third, a shell change notification that arrives just before the rename is committed can be applied while the editor is still open, and it may not be applied afterward. Each case needs tests that pin the behaviour down.

Today FireNewText compares the typed text with the name for editing and then calls SetNameOf. On success it invalidates the cache and repaints the node. On failure it posts VM_RETRYRENAME, and RetryRename calls QApplication::beep() directly before reopening the editor. That direct call means no test can count beeps without real audio. I will move the beep into a virtual SoundBeep that RetryRename uses. A test list can then override it and count. FireNewText will also call SoundBeep when tsEditPending is set in the tree states, so a name typed under a pending edit gets one audible signal.

The lost check mark comes from per-item storage, probably keyed by the absolute PIDL. SetNameOf gives the item a new PIDL, so the stored check state and column layout stay under the old PIDL. A new file with the old name then inherits the mark. Before calling SetNameOf I need a copy of the old PIDL. It must be a real copy through PIDLMgr held in a TPIDLHolder, because the namespace's own PIDL likely changes in place. After a successful rename I move the entry in FViewState->NodeStorage() from the old key to the new one. I prefer this to clearing the state or rekeying it on refresh, because the rename is the one moment both PIDLs are known.

The notification race needs a CommitNodeEdit override. A VM_SHELLEVENTS message posted before the commit would otherwise be handled while the editor is open, or its reference could be mishandled. In the override I invalidate the focused namespace and take every posted VM_SHELLEVENTS message. Each one is handed to HandleShellEvents now. I expect the manager to hold the batch as queued because the tree is not ready, and apply it once the edit ends, though that behaviour still needs checking. Then I call the base CommitNodeEdit. Each message carries a reference, and HandleShellEvents has to take ownership of it.

Edge cases: a refused name with an edit pending should beep twice, once from FireNewText and once from the retry. The first beep comes from FireNewText, which runs before the name comparison, so it fires even for an unchanged name. The node can disappear before the retry, and RetryRename already guards against that. The mark move should happen only when SetNameOf succeeds.

The MouseDoubleClicked comment also needs a correction. The right button's double-click never reaches that path, so the comment should describe only the middle button's base handling. A separate test will cover left versus right double-clicks on a folder with toRightClickSelect enabled.

A parameterised test crosses two inputs: whether tsEditPending is shifted in, and whether the name is fresh or already taken. It expects 0, 1, 1 and 2 beeps, checks that the rename happened or did not, and checks file contents. Another test checks a mark on old.txt, renames the file to new.txt, recreates old.txt and refreshes. It expects new.txt checked and both old.txt and other.txt unchecked. A third posts an UPDATEDIR batch before typing the new name. It expects QueuedCount to rise by one and no VM_SHELLEVENTS left in the tree's queue, releasing any that remain. It also expects meanwhile.txt to appear and renamed.txt to exist.